When a spectrum scan is stopped while it is running, whether by Stop, Peak, Next P, closing the window, the monitor's Run or Zarn, the frequency field is left one step ahead. It names a frequency the receiver was never tuned to. The field should always name the frequency the receiver is actually on once a scan ends. If the designer takes the port mid-scan, the field should return to the last sampled frequency. This should hold in both detail windows.

Today RunSpectrumScan samples at f, advances the field with ShowScanFrequency(f + step()), and then lets messages through. Afterwards it returns at once if Idle() is true or program_.Ending is set. So a handler that sets the caption to "Run" ends the scan with the field already moved to a frequency that no step has tuned. Peak and Next P are worse: they put their own frequency into the field and nothing ever tunes there. My plan is to drop the Idle() check after processMessages. The loop then runs one more sampling step at whatever the field holds, and the existing Idle() check right after SampleAt ends it. I'll note in comments that a caption set to "Run" is seen after the next sampling step. The Clear (ScanElapsedMs == 0) and program_.Ending exits stay where they are, before anything more is sent.

The designer launch is different, because once it holds the port no step can sample. I'll add PortHandedOver(), true while roles_.designerWatch is enabled, and check it after the messages. I'll also keep the last tuned frequency in a std::optional, so the field can go back to it and the TV channel can be refreshed. If nothing has been sampled yet, the field is left as it is.

EndScanAtBandEnd currently relies on the caller reading Idle() afterwards. I'll make it return whether the scan ends: false for Continuous, true for Single and Halt. The band-end branch then returns on that value instead of on the caption. The header comments for RunButtonClick, RunSpectrumScan and EndScanAtBandEnd need rewording to match.

The test should run on both windows. For each handler it should check the tuned range, with one more tune at the field or at the peak, and that the field equals the last tuned frequency. It should also check that the caption reads "Run" and whether the poll timer runs again, which it should not after a close.